When the program digests a file that it already holds open exclusively (a window's lock), it reads through that existing open. On FUSE mounts and network clients, which check their cache only at an open, that old open can keep returning the bytes it found at first, even after another writer has changed the file in place. The digest then says the file is unchanged when it is not. We need a way to read a held file afresh, as a new open that the holder's own sharing lets in, so that digests reflect the bytes there now.

Today TFileImpl has one constructor. It opens through Platform::OpenSharedFile with the access of the mode and the sharing of the share, creating a missing file for the write modes. It then checks the descriptor, takes the size through GetFileEnd (closing the descriptor and raising if that fails), and sets Position to Size for WRITE or to 0 otherwise. A caller that holds the file with SHARE_NONE cannot open it again, because its own sharing refuses the second open. So DigestContentsAt reads through the holder. On a file system that revalidates only at open, that gives stale bytes.

The platform layer is gaining OpenHeldFileAnew(HolderFd, Name, AtLink), which opens the same file by name within the holder's sharing and refuses nothing itself. I'll add a second TFileImpl constructor that takes the name, the holder's impl, and a TLinkAtName, opens READ through that call, and is exposed as TFile(FileName, Holder, Link). The holder may be opened for reading or for read-write. A holder in WRITE mode is rejected with InvalidOp. The new open is for reading, and reading a write-only holder's file through a side door shouldn't be offered. ReadOnly still comes from IsReadOnlyFile, and the cache and write buffer are allocated as usual, so the rest of the class works unchanged. Both constructors need the same after-open steps, so I'll factor the check, size and position logic into Opened(). I'll also replace the inline FOLLOW/ITSELF ternary with a static AtLink helper rather than duplicating it.

Edge cases belong mostly to the platform call. Another file renamed onto the name should give ESTALE. A link where links are refused gives ELOOP. A missing name fails, and so does another holder that refuses readers. In each case Fd is -1, and Opened raises SystemError with errno. Because Opened reads Mode, the new constructor must initialise Mode to READ, so Position starts at 0. Closing the new open must leave the holder's sharing in force.

Callers change too. DigestContentsAt should take a const holder and a Link, and open anew through it when the identities match. Afterwards it should recheck that the name still stands for the identity that was read. A HoldsContents helper fits alongside. Tests should pin down four things: that the open anew reads the data while others are refused, that the holder's sharing survives the anew open's close, that the anew open itself refuses nothing once the holder closes, and that the refusal reasons above come out. A FUSE in-place-write test would probably confirm that fresh bytes are seen.